Running the project's clang-format setup over the sources still changes some files, so formatting checks are noisy and real edits get buried in whitespace churn. The code should already match the formatter's output, while hand-aligned text blocks and test tables keep their deliberate layout.

The sources were laid out by hand, and the formatter disagrees in several places. Comment columns are aligned one space wider than it produces, an if/else chain has unbraced one-line branches, and a short function body sits across three lines where one is enough. In the ReadMessage LinesAndFields table, the formatter wants the "escapes and NUL stay" case broken differently: label first, then the input string, then the expected fields. I simply take its layout for that entry. The case's content stays exactly as it is, including the embedded NUL and the explicit lengths 12 and 7 that keep the NUL and the 0xE9 byte inside the strings.

Where a hand layout carries meaning, I fence it with clang-format off/on instead of accepting a reflow. That covers the version and usage texts, which mirror the printed lines, and the dump tables. I keep those fences tight, so the rest of each file stays under the formatter. This is whitespace-only work, so every existing test should pass unchanged. The real check is that running the formatter afterwards leaves every touched file as it is.